When another program on the desktop keeps moving one of its windows, or unmaps and maps it again and again, our program wakes up for each of those events. At every wakeup it runs its idle work, which refreshes menus and buttons. Nothing on screen has changed, so that work is wasted, and it costs more than hearing of the moves.

The program should stay at rest while some other client only moves or maps its windows. It should also tell strutless windows apart from panels that may reserve room later, including hidden ones. Tests should pin both behaviours down against a real X server.

Today the desktop layout reader walks the windows that might hold a strut. It first skips any window that is not viewable, and only then checks for a strut. A hidden window with no strut and a hidden dock with one therefore look the same, and the caller cannot learn that a window is plain. Those plain windows are the ones whose moves are only a drag's, so their moves can be ignored from the start rather than after a few moves. The work-area watcher already treats a window found plain when it maps that way, but the initial walk gives it nothing to go on.

I want to check the strut before the map state. A window whose attributes reply is gone is skipped, because it was destroyed meanwhile. A window with no strut, shown or hidden, goes into an optional `plain` output and is skipped. A window with a strut that is not viewable is still skipped, because a hidden panel keeps no room. A hidden dock must stay out of `plain`, since it may show later and then take room. The watcher merges what it is told into its sorted, deduplicated `m_plain`.

The second problem is idle work. Right now `aboutToBlock` runs `RunIdleWork` every time the loop is about to wait. Any socket wakeup from the watcher's own xcb connection therefore costs a full menu and button refresh. I could throttle the idle work by time, but that only delays the cost. Marking idle work as due only when something relevant was handled is exact. I will use an application-wide event filter that sets the flag for any object not registered through `HideFromIdleWork`. The filter leaves the flag alone for events the idle work itself sends while it runs; I need to check that `idleRunning` exists in `WindowSystem` for that. A native filter also sets the flag, because a window-system event the toolkit keeps to itself can still change what is on view. The watcher hides itself, and its socket notifier is its child; I should probably check that the notifier's activation events are in fact attributed to the hidden object. When a hidden object is destroyed, it is dropped from the list, so a new object at the same address is not hidden by mistake.

Edge cases: `HideFromIdleWork` has to do nothing when no application exists. The flag starts true, so the first block still runs the idle work once. When the layout really changes, our windows move, and those native and Qt events will make idle work due again.

The first test creates four windows: a shown plain one, a hidden plain one, a mapped dock and an unmapped dock, both docks with bottom struts. It reads the layout for two monitors, so the panels are walked whatever the manager publishes. Both plain windows must appear in `plain`, neither dock may, and the only panel must be the mapped dock.

The second test must first wait until the root's children are heard of again, since an earlier test may have left a flood in progress. It then counts idle passes while a thread on its own connection moves a window every half millisecond and remaps it every hundred moves. The window stays near the top-left corner, away from the pointer in the screen's middle, which would otherwise hear it come and go. After three seconds of a plain `QEventLoop`, at most one idle pass is allowed.